A measurement record keeps its session, scan, channel and measurement ids in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, ids from a large central database can exceed that range. They get truncated, so rows can be mixed up or attached to the wrong session. The record should carry these four row ids at full 64-bit width on every platform, through construction, getters and setters. Session data should do the same for its session id, so that the two agree. Item and state ids can stay as they are.

Today `CDBMeasurement` stores `m_lSessionId`, `m_lScanId`, `m_lChannelId` and `m_lMeasurementId` as `long`, and the four-argument constructor and every getter and setter use `long` as well. Where `long` is 32-bit, any id above its range is silently cut down. That happens at the first assignment, long before any query goes wrong. The fix is to make these four fields `qint64` end to end: the members, the constructor parameters and the accessor signatures. The constructor definition in the source file needs the matching signature.

I am leaving `m_lMeasurementItem` and `m_lMeasurementState` as `long`. They index small representation tables, and `NoItemId()`/`NoStateId()` return `long`, so widening them would only spread the change for nothing. I choose `qint64` over `long long` or `int64_t` because Qt's own `toLongLong()` returns it and the rest of the code is Qt-based. The default constructor delegates with literal zeros, which still convert cleanly.

`CDBSessionData` has the same problem with its session id, so its constructor, accessors and member move to `qint64` too. Otherwise a measurement's session id could not round-trip through it. The reader that fills these records must parse ids as 64-bit. Its fast digit path currently caps at 9 digits and falls back to `toInt()`. I will generalise it so ids take an 18-digit safe bound and fall back to `toLongLong()`. Callers that store a returned id in a `long` or `int` probably still need a look, since each one would truncate again; the compiler may only warn about them. A test should build a record with ids above 2^31 and larger values near 2^62, and read them back unchanged. It should also parse such an id from table text with and without a leading minus, and cover the 19-digit fallback.